Menu separators built from the caption "-" show that dash beside the line in some Qt styles, so the menus look broken. A separator should show only its line, with no text. The rest of the item, including its separator state and menu role, stays as it is.

Today the MenuItem constructor creates its QAction with the caption text directly, so a separator's action carries "-" as its text while also being marked with setSeparator. Some Qt styles draw that text next to the separator line. The text is also set later through updateActionText, which can append the keyboard shortcut after a tab. That means a separator could pick up the dash again on any later refresh. Clearing the text only in the constructor would not stay fixed.

I will make updateActionText the single place that sets the action's text. It sets an empty text for separators, and the constructor calls it in place of passing the text to QAction. The caption m_text itself stays "-", because isSeparator presumably depends on it. The menu bar test should check that every item's action reports isSeparator, and has empty text, exactly when its caption is "-". Other items should keep their text.